The installer's progress log stops growing partway through a long install. The multi-line edit control has a default limit of some 30,000 characters and quietly throws away anything appended past it, so the tail of the run, including any closing error message, is missing. Appending a line at a time is also slow. The log should keep every line, and large batches of text should go in quickly.

Right now the memo is created with no text limit set, so the edit control uses its default of roughly 30,000 characters, and `Append` adds a single line each time. `Append` reads the window text length, adds CR LF in front of the line when the text is not empty, selects the end, replaces the selection, and then moves the caret to the start of the last line so the view scrolls down but stays at the left edge. Once the default limit is reached, `EM_REPLACESEL` adds nothing and reports no error. Right after the control is created I will send `EM_SETLIMITTEXT` with 0x7FFFFFFE so it can hold far more text.

On the form side, the wizard will collect lines and flush them once per frame. For that the memo needs a way to add a ready-made block that already contains its CR LF separators, so I am adding `AppendText`. It will do the select-end, replace, and caret-to-last-line steps that `Append` does today. `Append` will become a thin wrapper that adds the leading CR LF only when the text is non-empty. Keeping the caret logic in one place means a batch appended in one step scrolls exactly the way single lines do. The header comment should describe `AppendText`. A test should append more than 30,000 characters and confirm the last line can still be read back through `Lines()`. A second test should confirm that a multi-line block ends up as separate lines.